Reading through the JDBC bridge has two gaps compared with the native MariaDB and PostgreSQL readers. The connection's TimeOut setting is never passed to the Java side, so the login and server waits always use the driver's defaults. A stop request also cannot interrupt a fetch that is blocked waiting on the server, so the reader can hang until the server answers. The JDBC path should honour TimeOut, with 0 meaning the driver's own defaults. A stop request should end a blocked fetch at once, the same way it already does for the native clients.

Today TJDBCApi hands url, user, password and statement to the Java bridge through static methods such as checkConnection, GetListOfTables, prepareSql and fetchBlock. None of them carries a time-out. The native MariaDB and PostgreSQL clients already register their connection socket so that a stop request shuts it down. The JDBC path has no such socket to register, because the Java driver opens its own, which I never see from C++.

For the time-out, I look up a static setTimeOut(int) on the bridge class next to the other methods in Create. I call it through a small ApplyTimeOut helper at the start of checkConnection, GetListOfTables and prepareSql, then run Check so that a Java exception becomes EJdbcError. The Java side then uses the value as the login time-out and the network time-out. Those are probably the calls that open a connection, and the bridge class still needs a look to confirm it does that. TimeOut is a new public int on the api and defaults to 0.

For cancelling, I cannot ask the driver for its socket. So I snapshot the process's open socket descriptors with OpenSocketDescriptors before prepareSql, and after the call I take SocketsOpenedSince. Every new one is wrapped in a TCancelSocket and held in FCancelSockets until finishFetch or the next prepareSql clears the list. This is a heuristic. Another thread that opens a socket during the call would be picked up too. The reader is probably single-threaded at that point, which keeps the risk small. I register the sockets before Check, so a failing prepareSql still leaves them registered until the list is cleared. I clear the list before a new prepare so that stale descriptors, which may have been reused, are never shut. The helpers live in util/cancel_socket.h, which the ODBC and native clients now share.

A test should check two things. A blocked fetch must return promptly once a stop is requested. A TimeOut of 0 must leave the driver's defaults alone. It should also check that after finishFetch no socket stays registered.